The Grove settings dialog rewrites values the user never touched. When the instrument holds a rate or total unit factor that no list entry has, the dialog snaps it to the nearest entry and writes that entry's factor back. It does the same with pulse widths that are not on the list. A user who only opens the dialog and saves can silently change the meter's units. Values that match no entry should be shown as they are and written back unchanged. The unit and mode lists should also be defined once, so the dialog and the command line use the same entries.

Today `RateUnitsIndex` and `TotalUnitsIndex` always return a row. They walk the table and stop at the first row whose threshold, 1.1 or 1.2 times its factor, the record's factor does not pass. That is a nearest match, not an equality test, and the header comment claiming "the rows whose factors match" is wrong. `ShowGroveRecord` stores these indexes as plain ints, so an odd factor always selects some row. On save, that row's factor replaces the instrument's value. Pulse width has the same problem through `PulseWidthRowOf`, which has no way to say "no row".

I will add `RateUnitsRow` and `TotalUnitsRow`, which return `std::optional<int>` and give a row only when the record holds that row's factor exactly. "Exactly" has to allow for how the factor arrives. It may come back in single precision, or as the digits the setting's command carries. A strict double comparison against 3.785412 would therefore wrongly reject a correct read. I am keeping the threshold-based index functions rather than changing them, and only correcting their comment, because other callers probably still want a nearest row. Those callers still need a look.

The total unit factors, the two display mode lists and the output modes move into this header as `AllowedRow` tables. Each entry then carries its value together with its text, and the dialog code and the command line read the same entries. The dialog's private string arrays and its own `kGroveOutputModes` go away. `GroveDisplayModes` then returns a span of `AllowedRow`, which affects every caller that reads the entries as strings, so those callers need checking. I will also declare `GroveSettingsWritten(variant)`, listing the settings `WriteParameters` sends in order. This lets tests and the command line state which values a save touches for each variant. Its definition must follow what `WriteParameters` really sends.

Tests should pin down several cases:
- Each listed factor, read back as a float or as command digits, maps to its row.
- A factor between rows gives no row.
- A pulse width of 75 gives no row, while 50 does.
- The Battery pulse width function returns nothing for widths other than 50, 100 and 250.
- `GroveSettingsWritten` returns a fixed sequence for each of the four variants.
- A record with an unlisted factor is written back with the same factor.